When a server's deletion is interrupted by a kill after the registry save, its journal and rejected-journal files stay in the servers directory forever, because cleanup always skips journals. Those orphaned journals should be swept like the deleted server's other leftovers.

Right now clean_unfinished skips every file whose reserved kind is kJournal or kRejectedJournal. That is correct for live servers, since their journals are read at startup. But deletion saves registry.json first and removes files afterwards. If a kill lands between those two steps, the journals of a server the registry no longer lists are never touched again. I want to keep skipping journals of registered servers and push the unregistered ones onto `reserved`, the same way the deleted server's folder gets collected.

To find the owner, I take the fixed prefix for the kind with core::reserved::fixed(*kind, ""). I read the 36-character id after that prefix and parse it as a ServerId. I only treat the parsed value as the owner if it round-trips through to_string back to exactly the same text. That way a malformed or oddly cased name can't match the wrong server, and anything unparsable is still left alone.

Tests should cover both journal kinds for an unregistered id being swept, and registered ones kept. They should also check that a journal name with a bad or short id is left in place.